Failures from the platform layer come back today as a bare OS error code. A report can then say only something like "error 32", without the operation that failed or the file it failed on. Callers have to carry that context by hand, and they often drop it. Each failing platform call should carry its code, the operation and the path, and be able to render itself as one readable line. This must not cost anything on success, and it must never throw while a failure is being reported.

At the moment every directory call returns an ErrorCode of 0 or a nonzero code. Directory::open uses an out-parameter instead. retryWhileInUse takes an attempt that returns ErrorCode and loops while isInUse(code) holds, sleeping with jittered backoff between tries. Nothing ties a code to the rename, link, remove or flush that produced it, or to the name involved, so a report cannot rebuild that context. I want a value type that carries the code, a string-literal operation and the path. Directory::open then returns a Result<Directory> that holds the directory together with its status.

The constructor is noexcept. Copying the wide path can throw bad_alloc, and in that case I catch it and keep only the code and operation, since a failure report must not fail in turn. When the code is 0 I skip the copy and set the operation to "", so a success holds nothing and allocates nothing. That keeps it usable on hot paths such as predictRenameNoReplace returning {}. toString prints "ok" for success. Otherwise it prints the operation, then a space and the path narrowed through appendNarrow if a path is present, then ": ", errorMessage(code_) and the numeric code in parentheses.

retryWhileInUse takes an attempt that returns Status and checks status.code(). The last attempt's status is returned unchanged, so its path and operation survive. Every caller of the Directory methods and of retryWhileInUse probably needs updating, on both the POSIX and the Windows sides. Tests should pin down several behaviours. A code of 0 must give ok() with an empty operation even when one was passed. toString must produce the right format both with and without a path. Retry must return the final attempt's full status.